Fetching the game configuration goes wrong in two ways. First, the response reader guesses on its own which answers are redirects, and it disagrees with what libcurl actually follows. A 3xx answer that is not followed, such as 300, 304 or a redirect to a plain-HTTP address, can be reported as the wrong kind of failure. Second, the body is read with no size limit, so a small compressed answer can inflate into a huge one. The wanted outcome has three parts: only genuine redirects are treated as redirects, downloads use the same rule, and an oversized configuration answer is refused early with a clear read-failure message.

Right now `on_header_line` watches every response head libcurl reports. At the blank line that ends a head, it skips interim 1xx answers. It also skips any 300–399 status whose head carried a `Location:` line, detected with the hand-rolled `starts_with_ignoring_case` and the `head_has_location` flag. Only a head that is neither of these becomes the final one: it sets `final_head_seen` and `final_status`. That final head is what separates a status failure from a network failure and from a read failure.

The flaw is that "3xx with Location" is my guess, not libcurl's decision. libcurl does not follow every such answer. It does not follow 300, 304, 305 or 306, and the handle probably limits which protocols a redirect may lead to, so a jump to a clear-text URL is refused. In those cases the head is the last one the exchange will ever see, but my code treats it as a passing redirect. `final_head_seen` then stays false and the outcome is misclassified. I don't want to keep widening a private status table here while the download code makes the same call its own way. So I'll have both ask one shared rule, `net::follows_redirect`, given the easy handle. That means `Exchange` must carry the `CURL*`, and `fetch_game_config` must set it before the transfer. The Location tracking and the case-insensitive prefix helper then have no use and can go. I still need to check that the shared rule really answers from the handle's own redirect settings, so it cannot drift from what libcurl does.

For size, `on_body_data` appends without bound, and only a `bad_alloc` stops it. libcurl hands the write callback decoded bytes, so a gzip answer of modest size can grow a thousandfold. I'll cap the body at 4 MiB, far above any real configuration. I'll write the check as `size * count > kMaxBodyBytes - body.size()` so that the subtraction cannot wrap: the body never exceeds the cap, so the difference stays non-negative. When the cap is hit, the callback records `body_too_large` and returns 0. libcurl then ends the transfer as a write error, and nothing over the cap is ever stored.

The order of checks after `curl_easy_perform` matters. A non-2xx final status should still win, because it is the more useful report. After that comes the too-large case, ahead of the generic `code != CURLE_OK` branch. Without that, the aborted transfer would surface as a bare libcurl write error, or even as a network failure if no final head was recorded. The new case reports a `read_failure` with the fixed text "the response body exceeds 4 MiB".

The tests should pin down the redirect behaviour with a table run against the test server. A relative Location on 301, 303, 307 and 308 is followed, taking two requests. A 302 or 307 pointing at a plain-HTTP server is not followed, and neither are 300, 304, 305, 306 or 399; each of these must fail. A second test serves gzip of many megabytes of zeros and expects the read failure with the size message rather than a crash or an endless read. Since the downloader now depends on the same rule, its redirect handling deserves a look too.